When many small entries are extracted into folders the extraction creates itself, the extraction thread still does all of the file creation in those folders, and creating a file holds its folder, so the decoding thread's help is partly wasted. These folders stay invisible until the extraction names them at the end, so nobody can see a file in them early. In such a folder I want each small entry's file created ahead under its final name, with the extraction only writing it and setting its time. No stray files may remain: not for skipped entries, not on failure, not on an exception.

Today TZUDecodeAhead decodes unencrypted entries ahead of the extraction. With a maker, it either makes a nameless file per job and writes into it, for the extraction to take with TakeFile, or it makes none. That choice is the boolean MakeFiles, which is switched off while the extraction writes where files made ahead cannot go. Files live in files_, one slot per job, and ClosePassedOver closes the ones belonging to skipped jobs. A nameless file still needs a second step to get its name. So in folders the extraction has not yet published, it is probably the extraction thread that creates every file. Creating a file serializes on its folder, while writing into it does not.

In an unpublished folder nobody sees a file until the end, so the thread can create the real file there directly. The extraction then claims it, writes it, sets its time and closes it. The kernel work is then split across both threads and no renaming step is needed. I am replacing the boolean with a three-way TFiles: None, Nameless or Named. The unzipper tells the maker the current folder through Into and switches to Named while it writes there. The job keeps a pointer to its entry, so the thread can compute the name from the raw entry name. makeFiles_ becomes atomic because the thread reads it when it starts each job.

The main risk is a name the extraction would not have chosen itself. For that reason the thread only makes names that are plainly safe. A new PlainName helper in the implementation accepts ASCII letters, digits, "-", "_", "." and blanks. It rejects any part that is empty, ends in "." or a blank, or starts with "~", and it rejects any name without a folder. TakeNamed hands the file over only when the relative path the extraction computed matches the one the file was made at. In every other case the name is removed: a mismatch, an entry whose overwrite check fails, a job passed over, or a file that stands in the way. Unmake covers the current job, or with all, every file made and not taken. The destructor removes the names of whatever is left in made_. The unzipper also has to reset ahead_ before PublishFolders, so a stray file never becomes visible when the folders are named.

Ownership of the per-job file needs care because both threads touch it. The thread builds the file in local_ without the lock. It moves it to current_ at its first Flush, under the lock. At the end of the job it pushes it into made_, or removes its name if the job was already passed over or the thread is stopping. A file can be half-made when Unmake runs. For that I keep makingNamed_ and a published_ condition, so Unmake waits until the file is somewhere it can find.

While I am here I also want to cut the lock traffic, which per-file creation makes worse. The thread gathers steps in pending_ and takes free buffers a few at a time into spare_. The extraction takes queued steps into ready_ all at once and returns buffers through released_ at its next lock. consumerWaiting_ becomes atomic because it is read without the lock. On the unzipper side, the map from entry to job gives way to a running job index.

Tests should cover these cases:
- plain names nested in a new folder are created ahead and claimed;
- names with a trailing dot or blank, a "~" prefix, other characters, or no folder are left to the extraction;
- a file claimed at a different relative path, or a skipped entry, leaves no file behind;
- an exception or error midway leaves no stray files once the folders are published;
- switching between Named, Nameless and None between folders keeps each file in the right place.